Two source files each carry their own identical copy of the helpers that give a field the light-yellow "written by the first step" background and optionally set its text. That duplication invites drift: if the marking colour or behaviour changes in one place, the other window silently differs. I want a single shared definition both files use, with unchanged behaviour. While there, the survey-ground redraw's hiding of an earlier, longer survey's lines should read more plainly.

Right now this file defines `mark`, which sets a field's background to `Colour::lightYellow()`, and `markAndWrite`, which marks the field and then calls `setText`. The other file has word-for-word the same pair. I am moving both into one header under `crossing_profiles`, next to `degrees_to_dms.h` and `profile_arc.h`, and including it from both files. The local definitions go, and every call site keeps the same names and arguments. I still need to check two things. The shared definitions must be inline or live in one source file, so the two includes don't clash at link time. They must also sit in namespace `pylora`, so unqualified calls still resolve. The comment about fields keeping the yellow background for the life of the window should move with them.

In `drawSurveyGround`, the current code copies the whole `sketch.lines()` vector of `SketchLine` objects. It does this so it can call `sketch.line(name)` while looping. I'd rather collect just the names that start with "Line12(" and then hide them in a second loop. That avoids copying whole line objects, and it means no reference into `lines()` is held while `line()` runs. I am also adding a comment saying that no segment from an earlier, longer survey stays visible. The early return for fewer than two records is unchanged. One stray blank line goes too. A test should pin down two things. A marked field gets the light-yellow background and, through `markAndWrite`, the given text. Redrawing with a shorter survey leaves every earlier "Line12(" segment hidden.